The splitter already finds every '|' (and every line break, where the option asks) when it builds its to_clean list. It hands a field on with at most a yes/no flag, so the cleaning step scans every byte of the field again to find the same bytes. The splitter should pass on where those bytes lie, and the test reader should check that those positions are right.

Today walk_stretch tells the reader whether a field holds a byte to clean by comparing to_clean.next() against the field's end. It passes that as a bool to field and passes nothing to quoted_field. The noting_reader in the test checks only that bool: it scans the field for '|' and compares. I want the reader to get the field's slice of to_clean instead, as a span of offsets. The splitter already has that slice: the entries between where next_index sits before pass(field_end) and where it sits after. Downstream, cleaning can then visit only those offsets and need not walk every byte.

The test reader has to change with the signatures. A single check_marks rebuilds the expected list by scanning from..to for '|', and for line-end bytes when e.mark_line_breaks is set. It compares that list with the given marks, order included. field and quoted_field both call it. A quoted field reaches this path only when it has something to clean, so an empty span there is an error and gets its own message. An unquoted field may come with no marks, because it is also handed on when it only had blanks to drop. The tests should cover both kinds of field, with and without line-break marking, and with several marks in one field. They should also cover '|' next to dropped blanks, since the marks count from the buffer's start and not from the trimmed field.